The conversion job tests and the command-line converter tests each carry their own copy of the same small helpers: one that writes a test input file and one that reads a file back for comparison. The job tests also repeat, in four places, a hand-built semaphore dance that parks the worker inside the reader so the test can act mid-run. The copies have already started to drift. I want these shared so each test states its intent in a line or two, and both suites behave identically when writing and reading files.

Right now the job test file has its own readAll, which opens a file and returns its bytes, or the marker "<missing>" when it cannot open it. The converter test file has an identical copy. Both also have a file() member that writes content to a path under the temporary directory and calls qFatal on a failed or short write. The two versions already differ: the converter one first creates the parent directory with QDir().mkpath, and the job one does not. That is exactly the drift I want to stop before it bites.

My plan is a shared test support header with a file writer and a file reader. Each suite's file() shrinks to a single call that passes m_dir->filePath(name) into the shared writer, and every readAll call becomes fileContents. The shared writer has to keep creating parent directories, since the converter tests write into paths like in/a.tap. Doing that for the job tests costs nothing. The reader should keep a readable failure value for a missing file, so a QCOMPARE against expected G-code still fails clearly rather than matching an empty array by accident.

The bigger repetition is the reader gating. rowsAddedWhileRunningAreConverted and outputOptionsInForceWhenRowIsReached each set a read function that, for the first file only, releases an entered semaphore, waits on a release semaphore, and then calls readDrawing. stopEndsAfterCurrentFile does the same for every file. oneRunAtATime blocks every read on release but never signals entry. I am folding these into a small ReaderGate class local to the job test. It has install(job, heldFile), with an empty name meaning hold every file, plus waitUntilHeld and letGo. A shared helper is better here than a test fixture member, because each test wants a different held file and some want none. Keeping it in this file is right, because only the job tests use setReadFunction.

I need to check the edge cases. oneRunAtATime used no entered semaphore. With the gate, each entry releases entered and nobody acquires it, which is harmless for a counting semaphore. That test calls letGo twice: once to free the first run, and once ahead of time so the second start's read passes straight through. The gate keeps that pre-release behaviour because it is just a QSemaphore. In stopEndsAfterCurrentFile the gate holds every file, but after stop only a is read, so the second letGo is never needed.

Lifetime matters. The installed lambda captures the gate's this, so the gate must outlive the job and any worker thread still inside the reader. In every test I declare the gate before the job, so it is destroyed after it. In the stop test the gate sits outside the inner scope that owns the job, which already satisfies this.

The tests should assert the same things they do today: both rows convert when one is appended while the first is held, output options set while the first file is held apply only to the second, a second start is refused while one run is active, and stop leaves a.out present and b.out absent. The expected file contents stay byte-for-byte the same, so any behavioural slip in the shared helpers shows up as a plain comparison failure.